There is no way to search an open scenario for a piece of text. To find where a name or value is used, the user has to open each step's editor and look through it. I want a "Find in Scenario..." item in the Edit menu. It should search the whole open scenario, and choosing a place it finds should open that place's editor right there.

The builder window can already open an editor at a given element through OpenElement(element, field), which is how a verification message jumps to its place. RunStepEditor places that editor over the messages window when that window is visible. Otherwise it uses the active modal widget or the main window. A find window can reuse this path. It only needs to hand back the found node, so I give OpenElement's field a default of empty and pass nothing more specific.

In the header I add FindInScenario() and a lazily created FindForm_ pointer that starts as nullptr, with a FindForm() getter so tests can reach it. FindInScenario returns early unless Data_ is loaded. It builds the form once, points it at the current data on each call, and runs it modally. The form's OpenRequested signal routes to OpenElement. RunStepEditor has to own the editor by the find form when it is visible, so the form stays beneath the editor. The menu item is enabled only while a scenario is open. A test should check that picking a result opens the right editor at that element, and that the menu item is disabled when nothing is open.